The player window has no watch on its audio output. If playback on the real channels stalls or goes silent, nothing notices. After a synchronization finishes, nobody checks how far ahead the offline content reaches, so a shrinking horizon goes unnoticed. The window should watch the output while it plays on real channels, keep the latest horizon, log when it gets worse, and let other code read both.

Right now the window owns the controller (objTocarMusicaExec) and the player, and it builds the controller lazily in tmrTocarTimer. A hook can supply test channels through dependenciasControlador. I'll add a watchdog, TVigiaAudio, held as a unique_ptr. It is built right after the controller, only when dependencias.canalMusica is empty, meaning the controller plays on real channels. A watchdog on a test's fake channels would only cause noise. The watchdog keeps references to the controller and to gerenciadorBD, so it has to go away before either of them. I declare it after objTocarMusicaExec so that default member destruction tears it down first. I also reset it explicitly in the destructor and in Esconder, ahead of objTocarMusicaExec.reset(). Until the first tick the accessor returns null, and callers must handle that.

For the horizon, a plain TObjHorizonte value member is enough. SincronizacaoTerminou updates it after the player has read the database. It goes inside a try/catch that logs the error, so a failure there still lets the sync finish normally. Tests should pin down three things: no watchdog exists with injected channels, one exists with real channels, and it is gone after Esconder.